The matrix-table module still exposes its field-list builders and table creators under terse uppercase names: INMAT_STRCREATE, NRCMAT_STRUCTCREATE, RMAT_CREATE, RMAT_CREATE_IN, RMAT_CREATE_NASEM and RMAT_CREATE_NRC. The table server's field accessors are also uppercase, FIELDGET and FIELDPUT. Next to neighbours like dryMatterMatrixFields and openNasemReferenceMatrix, these names are hard to read and say nothing about which table they build. The wanted outcome is descriptive camelCase names throughout: the field builders, the four creators and the server's field read/write calls. Behaviour, messages and file names stay exactly the same, and the matrix tests keep passing under the new names.

Right now the matrix module mixes two naming styles. dryMatterMatrixFields and matrixFields are readable. INMAT_STRCREATE and NRCMAT_STRUCTCREATE build the INRA (IFUSKUMAD.DBF) and NRC 2001 (ONRC01KUMAD.DBF) field lists. The four creators RMAT_CREATE, RMAT_CREATE_IN, RMAT_CREATE_NASEM and RMAT_CREATE_NRC are one-line wrappers around createMatrixTable for each MatrixKind. The enciphered table server offers FIELDGET and FIELDPUT. Where these names come from is unclear, and they make callers hard to follow. That is the whole need; nothing is functionally wrong.

I am renaming rather than deleting the wrappers in favour of calling createMatrixTable(kind) directly. The tests treat each creator as a plain callable in a table of cases paired with a MatrixKind, and the header documents one file per creator. Keeping the four entry points with clear names preserves that shape. The new creator names are createStandardMatrixTable, createInraMatrixTable, createNasemMatrixTable and createNrc2001MatrixTable. The field builders become inraMatrixFields and nrc2001MatrixFields, which matches dryMatterMatrixFields. "Nrc2001" follows the existing openNrc2001NutrientDefinitions. nasemMatStructCreate keeps its name here; it is already camelCase, though it could be aligned later. The server accessors become readField and writeField.

This is a pure rename, so the declarations in the header, the definitions, the matrixFields switch and the fill lambda in createMatrixTable all have to move together. Every call site needs updating too. In this test file that means the layout test reading the INRA field names, the creator case table, and the per-field check that reads each field of the starting record with readField. The single-creator failure tests change as well: one for a missing operation folder, and one for an existing table that must not be replaced, where the lowercase onrc01kumad.dbf is left untouched. The same renaming also touches the openers, the referenceMatrixServer global, unencryptedFields and looksEnciphered in other files. All of those need to land at the same time or the build breaks. Callers elsewhere in the project still need a search for the old spellings.

There are no new edge cases, because no logic changes. The risk is a missed reference somewhere. Any such miss shows up as a compile error, not a silent behaviour change, since the old names stop existing. The message texts stay byte-for-byte identical: "Failed to create file IFUSKUMAD.DBF!", "ONRC01KUMAD.DBF file could not be created!" and the "Adding record to ... failed!" text.

The existing tests are the right guard, called through the new names. The INRA layout must still have LysDI, MetDI and HisDI at indices 14 to 16. Each creator must still produce one starting record. That record holds "1" in the code field, with the NASEM layout putting the code in the second column. The failure paths must keep their exact messages and the "Error..." caption. If these pass unchanged apart from the names, the rename preserved behaviour.